When a face or plate search finds more objects on screen at the same time than there are free layers, the extra ones are left uncovered. The job then fails and names them with "not hidden, no free layer", and a later check reports them. For anyone anonymising footage, one visible face is as bad as all of them. Every object found should be hidden even then, with some sharing a layer. The user's own records on other layers must stay untouched. The CLI, the GUI message and the tests should say plainly that objects were grouped together and were not lost.

Today findAndHide gives each track the chosen layer or one of the next enabled layers that hold nothing over its frames. A track that finds no such layer gets layer -1 and counts in leftOut. The detect command prints "not hidden, no free layer" for that track. It then reports "N of M faces were left uncovered: more are seen at once than there are free layers" and exits with a failure. The existing test pins exactly that: five faces side by side, four layers, status 1, one face uncovered, and a later check returning 3. With the layer limit fixed at four, any busy scene leaves a face visible.

The fix comes after normal placement. Each track still without a layer gets its per-frame regions merged into those of a track this search already wrote on one of the stepped candidate layers. I pick the layer where the bounding union grows the hidden area least. To merge safely I must know which records belong to this search, so I keep a per-layer, per-frame mark of what I wrote. On a marked frame I unite the regions. On an empty frame I just write the new one. If the frame holds a record the search did not write, that layer is out, with infinite growth, because the user's effect is not ours to change. A dumber approach, such as stacking onto the first free layer or simply allowing more layers, would either clobber user work or hit the fixed layer count. Uniting rectangles over-covers a little, but for hiding that is the right way to err.

There are edge cases. Regions are assumed to be drawn with positive width and height, because this search writes them that way; uniteRecords relies on that, and area takes an absolute value. A track may still find no layer at all, for instance when every candidate holds user records over its frames. It then stays in leftOut, so the failure path remains, and its wording becomes "no layer could take them". FoundTrack gets a joined flag, and FindResult gets a joined count next to written and leftOut, whose meaning narrows to tracks on a layer of their own.

The CLI prints "hidden on layer N together with another" for joined tracks. It adds the line "X of Y faces share a layer with another, their regions united…" without failing. The GUI counts written plus joined in its status line and shows a separate message box when tracks were joined and none were left out. The remaining leftOut message in the GUI drops its old reason, too many visible at once, and now says no layer was usable.

The test should show the sharing and show that user records survive. I extend editFile to accept extra records and place a user arrow on layer 1 over frames 0–4. That leaves three free layers for five faces, so two faces must be joined. The test expects status 0, the "2 of 5 faces share a layer with another" message and "together with another", and layers {0,1,2,3} used. Each arrow line must survive byte-for-byte, and check --faces must now pass with 0.